When the app copies a password or other secret to the clipboard, it goes on as plain text. Clipboard history tools such as Klipper then keep it indefinitely. Secrets copied from the app should carry the hint that password managers use, so history tools skip them.

Today Clipboard has only Text() and SetText(). SetText clears the clipboard for an empty string and otherwise calls QClipboard::setText. That writes plain text and nothing else, so a history tool cannot tell a secret from ordinary text. The established signal is the x-kde-passwordManagerHint MIME entry with the value "secret". Adding it needs a QMimeData carrying both the text and the hint, handed to setMimeData. The clipboard takes ownership of it, so I allocate it with new and do not delete it. I am adding a separate SetSecretText rather than a flag on SetText so callers state their intent by name. I also update the header comment to describe it.

An empty secret delegates to SetText, which keeps the "empty clears" behaviour consistent. The callers that copy passwords probably still need to be switched over. Tests get a helper, ClipboardPasswordHint, that reads the hint back. With it they should check that the text round-trips, that the hint equals "secret", and that plain SetText leaves no hint.